Model history and the visit view each turn the same device data into history input on their own: a finished cycle into a snapshot, and a decoded log row back into the device's 32-byte event record. The two record conversions are written differently and may not agree on every row. Model history also holds its own mapping from service actions to history actions. I want one shared conversion for each of these, so both views always produce the same snapshot and the same record from the same input, and a later fix only has to be made once.

Today ModelHistory::snapshotOf and VisitSource::snapshotOf hold the same loop. Each builds a History::CycleMaps from the cycle's bmuRaw and the raw reading of every tower that answered and has a valid reading, then calls snapshotFromMaps with the cycle's completion time. The two copies match, so sharing them changes nothing in behaviour. It only removes the duplication. I'll give them one helper, snapshotFromCycle, taking the cycle and the time in milliseconds, and have both call sites pass cycle.completedAt as before.

The record conversion is where the copies have drifted. ModelHistory::eventOf matches the text after the leading "20" against an anchored regular expression of six digit groups. It rejects any value above 255, starts from 32 zero bytes, strips spaces from the data text before decoding the hex, and copies at most 25 data bytes after the code. VisitSource::recordOf splits on "-", space and ":", needs exactly six fields, checks each with toInt for range 0 to 255, and decodes the hex straight from the data text. It then truncates to 32 bytes or pads with zeros. Both check that the code is in 0 to 255. On well-formed rows they should give the same bytes, but they take different routes and judge odd date texts differently. The record is rebuilt from the row itself, so I'll put it on LogRow as record(), next to fromTexts and texts(), rather than in either view. I'll base it on the split version, which already returns the record as a plain byte array, empty when the row cannot be one. eventOf then returns nullopt when the record is empty, and recordOf just returns it.

I choose the split version over the regex version on purpose, so I need to check where they part. The regex version removes spaces from the data before decoding. The split version passes the text to fromHex as is. As far as I know fromHex skips characters that are not hex digits, so spaced data should decode the same. That is an assumption worth pinning in a test and not relying on silently. The split version's toInt may also accept forms the digit-only regex refused. That is a small loosening and I accept it. The range checks and the six-field requirement stay.

For actions, ModelHistory::actionOf maps outcome and kind and returns nullopt for Pending. It turns Disconnected and Failed into Failed and TimedOut into NoAnswer. It joins before and after values as "key=value" pairs separated by ", " and takes the time from endedAt, falling back to startedAt and then to the current time. It fills in "connection lost" when a disconnection has no detail. I'll move all of this unchanged into a shared actionFromService so other callers can reuse it. That function has to keep returning an optional, so Pending still yields nothing.

Everything else follows from the move. LogRow needs the declaration with a doc comment. Its source file needs QRegularExpression, and the two view files may no longer need it, so their includes deserve a look. snapshotFromCycle and actionFromService need declarations in the History namespace, wherever snapshotFromMaps lives.

A test should feed LogRow::record() a normal row and check all 32 bytes. It should check that data shorter than 25 bytes is zero-padded, that longer data stops at 32, and that spaced hex decodes the same as unspaced. It should check that a date not starting with "20", a wrong field count, a field above 255 and a code outside 0 to 255 each give an empty result. For actions, Pending should give nothing, and a Disconnected action with no detail should read "connection lost".